The chooser and help-window tests in the Qt front end are split into several small tests that check one field at a time. The expectations are spread over separate tests, and a failure reports one mismatched value out of context. I want each area covered by a single test whose expectations read as a short account of the scene: for a chooser, what it showed, what the user answered and where the folder ends up. The help-window check should use the same table of contexts as the help-location check. Coverage must not shrink.

Today QtChooserTest has a SetUp that asserts the temporary folder is valid and creates an "out" subfolder. A choose helper answers the modal QFileDialog with a full file name and records the accept mode, directory and selected files in a SeenChooser struct. Two tests then compare that struct and the returned ChosenFile field by field, building expected paths with inFolder. When one of these assertions fails, I only learn that, say, the directory differed. I don't see what the chooser was asked, what it returned or where startFolder moved.

I plan to have choose return one string that describes the whole round trip. Inside the whenModal callback I record "save" or "open", the dialog's absolute directory and its joined selected files. After open() returns I add either the chosen path with its filterIndex or "Cancel", followed by ", then in " and startFolder. Finally I replace the folder's absolute path with "$TMP" so the expected strings do not depend on where the temporary directory lands. The name becomes a nullable const char* that choose joins onto the folder itself. A null name means Cancel, which reads better than passing an empty QString. I keep the typeIndex argument and its Key_Down presses on the fileTypeCombo, because that is how the chooser learns the type changed.

This lets the two chooser tests fold into one sequence of EXPECT_EQ lines covering the same facts. Cancelling the open chooser leaves the folder alone. Cancelling the report chooser does too, in save mode. A name without an extension gets ".htm" at type 0 and ".csv" at type 1, and the folder follows the chosen file into "out" and back. The image chooser suggests its name. For that last case I use "a.txt.bmp" and check the full "$TMP/a.txt.bmp" rather than only the ending. The mkdir of "out" moves into the test under ASSERT_TRUE, so a failed mkdir now stops the test.

A few details need care. seen is captured by reference, so the callback must run before open() returns; it does, because the dialog is modal. If no chooser appears, the string simply lacks the first part, which is a readable failure. The "$TMP" replacement assumes folder.path() and its absolutePath() agree. startFolder starts as folder.path() and directory() reports an absolute path, so a symlinked temp location could leave part of a string unreplaced. That is worth watching if the test misbehaves on another machine.

For help, HelpLocation checks bundlePath, page and window title over a table of contexts, and HelpWindow repeats contexts 102, 32795 and 0x20000+138 against the live window. I will merge them. The Application is built first, and for every nonzero context in the table requestHelp is called and currentPage().fileName() is compared with the table's page, or "index.htm" when that page is empty. Afterwards the test checks that the window is visible and lacks WA_QuitOnClose. The old ASSERT_NE on helpWindow() goes away, so a missing window would crash rather than fail cleanly. I accept that because requestHelp is expected to create it, though an ASSERT would be cheap to keep.

Related tests elsewhere are being condensed the same way, for example into golden text, so this fits. The tests should pin down the chooser mode, starting directory, suggested selection, chosen path and type, and the following folder for each case. For help, they should pin down the page shown for each table context and the window's quit-on-close attribute.